The scripted test host behind our dialog tests has grown nearly as large as the platform layer it stands in for. It keeps a separate wrapper that scripts act through, and it records fonts, icons, styles, edit limits, menu text, tool tips, separate file and folder answers, and window-title lookups that hardly any test reads. The timer tests are long and repeat their setup. I want a much smaller harness in which a script drives the dialog window directly, with one queue of chooser answers and only the state the tests check, so the tests read short and stay cheap to change.

Today a modal run builds a ScriptedWindow and then wraps it in a separate Modal object. The script acts as a user only through that wrapper, with Click, Type, PressEnter, PressEscape, CloseBox, SysCommand and Advance. The window copies each control's kind, style and text from the template. It stores fonts, edit limits, big and small icons, tool-tip lookups and the text of system-menu entries. The host keeps separate queues and logs for file and folder choosers, a list of foreign window titles, the open windows, and the ids of the templates it has run. Most of this has one reader or none. Each new test has to go through Modal::Window() to read the window's state.

So I am folding the user actions into ScriptedWindow and passing the window itself to the script. The state becomes plain public members: title, controls, focus, ended, result, topmost, the menu commands and a foreground count. The trivial overrides move inline into the header. I am not keeping Modal as a thin forwarder. That would keep the indirection this work is meant to remove. A Window() accessor that returns the window itself lets scripts written in the old m.Window() style still compile while the tests are rewritten.

Some behaviour narrows on purpose. Type now sets the text and focus and nothing else. It no longer strips non-digits out of number fields or cuts text to a length limit, because the control no longer tracks a style or a limit. PressEnter only sends the command of each enabled default button. It no longer clicks a focused push button or falls back to IdOk. CloseBox and SysCommand go away. Click fails the test with ASSERT_TRUE when the control is disabled or the dialog has ended. Because Click returns void, that assertion only returns from Click, so no command reaches the dialog. One edge case to keep an eye on: the focus loop after OnInitDialog no longer skips controls without an id. A tab stop with kNoId would make At throw, so the templates probably need a check for that.

In RunModal the several endings merge. A run with no script, or a script that leaves the dialog open, gets a test failure and then falls through to a single EndDialog(IdCancel). A SetTimer failure becomes a public one-shot flag, consumed with std::exchange. A KillTimer failure also becomes public and is checked together with the lookup. In ListDeleteString the selection rule becomes one expression: the selection clears if its item goes, and moves down by one if an earlier item goes. ShowMessage records only the text, the icon, the owner's title and whether the owner is topmost. File and folder choosers share one answer queue through Choose. An empty queue fails the test and returns no answer.

Elsewhere, the header has to drop the fields and accessors that go away. Advance now calls next->window->m_dialog directly, so the header probably needs to let the host reach the window's dialog. RunTimerWindow can become an inline helper in its header. The timer tests shrink to a State helper that clicks, advances, and reports the title state, the three button states and the count. The template test stops listing the ids by hand.

The tests should pin down these points. When a run opens, the first enabled tab stop has the focus. Start counts down once per second, Stop keeps the count, and zero launches. A failed SetTimer leaves the window stopped. A failed KillTimer still stops without looping. Unused scripts are reported when the host is destroyed. Deleting a list item shifts or clears the selection correctly. A message records the owner window's title and whether it is topmost.